When another thread uses a chunked dict or list without holding a block, the chunk-fetching step can let that thread run. It may drop an already fetched copy, leaving None in the chunk list. Today resident_chunks and dict_clear go on to use that None as if it were a chunk. The result is a confusing attribute error, or wrong marking of changed chunks. I want this case caught and reported through the instance's assertion setting, with a clear message, before any chunk is used.

resident_chunks calls ops->ensure_chunks and rejects a None chunk_list, then returns it borrowed. Every fetch inside ensure_chunks lets other threads run. A thread that uses the same instance outside any block can trigger a refused flush, and that drops a copy fetched earlier, so an entry in the list can be Py_None. dict_clear then takes that entry. Because it is not an exact dict, it calls str_clear on None, which raises an unhelpful AttributeError. The list side has the same hole, and its clear needs the same check while it builds its Snapshot. There, read_usage and read_last_used must also run before ensure_chunks, because they are remote reads that let threads run too.

I check every entry in resident_chunks with check_assertion on state_of(self).assertions, using the message "Chunk must not be None, as it must be fetched first". I guard with PyList_Check because chunk_list may be some other iterable. dict_clear gets the same per-chunk check, so it does not rely only on the earlier scan. It also reads state_of(self) once and reuses it for names. I do not refetch or retry, because silently papering over concurrent misuse would hide it. A test should force a dropped copy during ensure_chunks and expect the assertion, not an AttributeError. It should also confirm that a clear with no concurrent use still leaves empty chunks unmarked.